The screen F07_11 in the groups/routing area cannot be opened because it is not registered with the shell's screen registry. Only its neighbour F07_09 is available. It should be reachable by its identifier like the other screens, so users can navigate to it.

Right now registerScreens() calls registerScreen<T> for a fixed set of screen classes, each paired with its identifier string. In groups_routing that covers TF07_204 and TF07_09. F07_11 has no entry. The lookup by name probably goes through the registry in shell/screenRegistry.h, so a request for "F07_11" would likely fail or do nothing. The screen class is defined in its own header under screens/groups_routing, which already exists.

The fix follows the existing pattern. I include the U07_11 header next to U07_09 and add a registerScreen<TF07_11> call with the identifier "F07_11", placed after F07_09 to keep the group together. The identifier must match exactly what the navigation code uses. The class name also needs to be checked against the U07_11 header. A test should confirm that asking the registry for "F07_11" builds a TF07_11 instance and that the existing entries still resolve.